The program knows only a flat list of stations. A pilot who flies a plan cannot tell it the departure, destination and alternate, or ask for stations along the route. The window needs a way to pick a .pln file or type the airports, clear the plan and set how many route stations to watch. The station table should show each station's role. The program should also explain its command-line options (a plan file, starting at once, starting minimized) in both Russian and English, like every other text it shows.

The text table pairs each TextId with a Russian and an English string, in the same order as the enum, and kTextCount comes from TextId::Count. The options panel takes its captions from this table through kOptionCaptions, and the station table takes its headers from the Column* entries in column order. So the flight controls (a plan button, From, To, the alternate label, Clear, a route-station count) and the file-dialog filter all need entries here. So does the new Role column, which sits right after ICAO, and a usage message for the new switches. The enum gains matching ids at the same positions, PlanButton through PlanFiles after RemoveStation, ColumnRole after ColumnStation, and ProgramUsage after SettingsNotSaved. The table has to follow that order, because a lookup probably indexes the table by id and checks the count. If the two drift apart, captions get shifted or the count check fails.

I keep the strings short enough for the dialog's space. "Altn" is the usual short form for an alternate, and the plan button ends in an ellipsis as UTF-8 bytes because it opens a file dialog. The usage text lists --plan, --start and --minimized with one line each, in both languages. The Russian version uses ФАЙЛ in place of FILE.

Other parts follow from this. The station table's column array gets the Role column, and the cell offset moves from one to two so that the category colouring still lands on the right column. The panel gains the flight fields and the file picker. A test should check that every id from the enum has an entry at its own index, with both strings non-empty. The run tests cover the roles in a plan run itself.